The window tests count pixels of some colour inside a region of a window picture in more than one place, and each spot writes its own nested loop over the rectangle. The dark-text counter and the yellow-emoji check in the colour-emoji test both walk `part` row by row and column by column. Only the colour test differs between them. This duplication makes each new colour check cost another copy of the loop and invites off-by-one slips in the bounds. The counting should live in one place, so that a test only states which pixels it is looking for. What the tests check should not change.

Right now `DarkPixelsIn` loops y from `part.top` up to but not including `part.bottom`, and x from `part.left` up to but not including `part.right`. It reads `PixelAt(x, y)` and counts pixels whose red, green and blue channels are all under 96. The emoji test holds a local `yellow` lambda that takes the picture and the rect and runs the same two loops with its own test: red over 200, green over 140, blue under 100. The only real difference between the two is the per-pixel condition, so the loop is the part to share.

I want a general counter that takes the picture, the rect and a predicate on a `uint32_t` pixel, and returns how many pixels in the half-open rect pass. `DarkPixelsIn` stays with the same signature and hands its channel test to that counter, so its callers don't change. The yellow lambda shrinks to a pure pixel predicate, and the emoji test calls the shared counter with it. I take the predicate as a `const std::function<bool(uint32_t)>&` instead of a template. It keeps the helper a plain function with a readable signature, and the cost of indirect calls doesn't matter for test regions this small. The file probably needs `<functional>` included if it isn't already reached through other headers, so I need to check that. I also have to define the counter above `DarkPixelsIn` so it is visible there.

The bounds have to stay exactly half-open as before, so the counts don't shift by a row or column. An empty or inverted rect still yields zero, because the loops simply don't run. The null-picture guard in the emoji test stays with the caller and is still checked before counting. No new test is needed. The existing dark-text checks and the expectation of more than 30 yellow pixels in the emoji test already pin down that the counts are unchanged.